Objects placed at an orientation other than the four quarter codes ("0", "3.14", "1.57", "-1.57") are currently not drawn at all if their kind has two figures. Such objects should be drawn turned to their actual angle. Hit testing and the rectangles they report should follow the turned shape, so selection and redraw regions stay correct.

Today figureFor hands back a bare Figure pointer. For a two-figure kind whose code is none of the four quarter codes it returns nullptr, so the row is skipped. One-figure kinds draw facingY whatever the code. The catalogue-side figureFor is changing to return an optional figure together with a MapTurn. That means this header's figureBounds has to take that pair, and its comment has to say what a turned figure's bounds are. I keep symbolBounds's signature as it is.

For bounds, I take the unturned rectangle about the point (boundsAt at the origin), turn its four corners, and span them. That is a loose box for a rotated rectangle, but it is cheap and it always contains the turned figure. Discs and area corners don't change under a turn, so they skip this path. symbolCovers undoes the turn on the offset before calling figureCovers. The region code's fills must stop treating a turned Box as filling its bounds. Tests should pin down a 45-degree box's bounds and a hit just outside the unturned box but inside the turned one.